When a mod is chosen, the map maker's own archives in the mod's folder are counted as standard files. That includes archives named after a map and the archive about to be overwritten. Packing again into the same archive then leaves its members out, so the new archive comes out incomplete. These archives should not count as standard, in both the window and the command line.

Today prepareStandardFiles builds modStandardFiles_ by passing the standard list through withModArchives, and that call adds the members of every non-directory *.gro in the mod folder. The idea is that whatever the mod ships is loaded with it and so counts as standard. But the map maker's own output lives in that same folder. After one pack, the archive named after the map, or the chosen destination, is counted as the mod's own, and repacking treats its contents as already provided. The archive being replaced cannot count as standard for the run that replaces it.

I'll pass a leave-out list into withModArchives rather than delete or rename files. The list has one name per map in MapItems, its stem plus ".gro", and the destination's file name when its parent folder is the mod folder. Names are compared with equalsAsciiNoCase, and the equivalence check uses an error_code so a missing folder doesn't throw. prepareStandardFiles takes the destination, defaulting to empty. Button7Click calls it with withGroExtension of DestinationPath before packing. The command line joins the mod archives after the map list is known, passing the resolved output path or empty. A test should pin down two things. Packing twice into the mod's archive yields the same member list. An archive renamed to a name that no map has is still counted as the mod's own.